Several window-conversion tests depend on how fast the machine is, and they fail on slow or busy machines even when the program is right. Two status-line tests slow the delete of "funcionarios" with a trigger that sleeps a fixed 1.3 s, then expect one exact order of status texts. They also assume the brief texts in between never show. Other tests have short fixed timeouts of 5 s and 20 s. I want these tests to pass on any machine that behaves correctly, to fail clearly when the program is wrong, and never to hang.

At present the single-lane status test installs a BEFORE DELETE trigger on "funcionarios" that sleeps 1.3 s. It records every distinct text the status line shows during the run. It drops empty texts and the bare "Tabela 1 de 2", then requires that the first two remaining texts be exactly the plain "Apagando registros: funcionarios..." text followed by its "... 1 s" variant. Everything after that must match a narrow row-counting pattern. That is a bet on timing. On a loaded machine the one-second counter may not show before the sleep ends. Other steps, such as reading "funcionarios" or "pontos" or checking foreign keys, may last long enough to reach the line with their own seconds or a "Destino:" suffix. Any of these breaks the exact list. The several-lanes test has the same fixed sleep and hopes the "Em andamento: Apagando registros: funcionarios" text is caught within it.

The cause in both tests is a fixed wait that has to be long enough and short enough at once. I'm replacing it with a gate the test controls. I'll use canceltest::HeldTable on "funcionarios" for DELETE, so the delete waits until the test calls release(). The status watcher, which already polls every 5 ms, releases the gate once it sees what we want to prove. In the single-lane test that is the delete text showing at least one second, parsed with a regex that captures the count and allows an optional " - Destino: ..." tail. In the lanes test it is the "Em andamento: Apagando registros: funcionarios - " text ending in " de 2 tabelas prontas". I considered just raising the sleep. It would still be a guess, and it would make every run slower.

A gate brings the risk of a hang if the program never shows the text. So each test also gets a single-shot bound timer of 120 s that releases the gate regardless. The test then checks a flag (secondsSeen or deleteSeen) that records whether the release came from the real sighting. The failure message carries the joined list of seen texts. Both timers stop after pressConvert returns.

The single-lane check of the sequence also has to loosen without losing meaning. After empty texts are removed, the list may open with "Tabela 1 de 2", possibly with its "Lendo registros: funcionarios..." text and seconds. Then comes a run of delete texts whose seconds never go down and reach at least 1. After that, every text must be a row count, a read of "pontos", or the foreign-key check, each possibly with seconds. I'm keeping the final status and destination-row expectations as they are.

The other fixed bounds are simply too tight for a slow machine. The Alt+C test's QTRY timeout goes from 5000 to 60000 ms, with a comment saying why. The server-wait test gives the status line 60 s instead of 20 s to show "Destino: " before it unlocks anyway, and its placeholder text changes to "(nothing after 60 s)". A sibling console test gets the same treatment elsewhere. It now waits for the metadata-lock line instead of sleeping 6 s.

What the tests should still pin down: the delete step's text appears and counts at least one second while the delete is held. Its seconds only rise. Then the line goes back to counting rows and ends at "Tabela 2 de 2 - Registro: 3/3". With two lanes, the deleting table is named among the tables in work, and the final line and log stay as before.